Adding a unique (or primary) index to a table whose existing records already repeat the key currently succeeds. Every later post of those records then fails. The add should be refused with an error naming the clashing records, and the index list and index file should stay as they were.

InternalAddIndex appends the new index header, then calls BuildIndex on the last slot. If anything throws, the catch block pops the index back off and rethrows. The bug is that nothing checks whether the records already satisfy the uniqueness the header claims. The cleanest place for that check is right after BuildIndex, inside the same try. The body is already sorted by the index's keys there, so a single pass comparing each adjacent pair with keys.Compare finds any duplicate. A failure also reuses the existing rollback, with no separate cleanup path.

The check depends on IsUnique(header), which probably covers ixPrimary as well as ixUnique. The test should confirm that a primary index is refused too. The test should also confirm that two NULL names count as the same key. Case sensitivity decides whether "a" and "A" collide. For a stable message I put the lower record number first with min/max. The test should pin the exact text ("records 1 and 3 have the same key."), and check that the index names and T.idx are unchanged. It should also check that indexes with distinct keys are still accepted.